Sampling the user's function is slower than it needs to be. At each of the thousands of sample positions, the code prints x into a command string, has Tcl parse and evaluate that text, and then turns the result back into text so it can be parsed as a double. When the result is already a plain number, that round trip through text is wasted work.

The goal is to make each call cheaper while keeping the plotted values bit-for-bit identical to the text-based reading. That covers signed zero, infinities, subnormals, huge integers and results that are not numbers.

Right now evaluateMyFunc builds "myFunc " followed by x, formatted with to_chars at six significant digits, into a 64-byte buffer. It runs that through Tcl_EvalEx and reads Tcl_GetStringResult with parseResultNumber, returning NaN when that fails. So every sample costs a fresh formatting of x, a script parse, and a string rep for the result. The result is then parsed all over again, even when Tcl already holds it internally as a double or an integer.

My plan is to build the call words once as Tcl objects: the name and one argument per sample position, with the label position added at the end. I'll then call Tcl_EvalObjv with those words. I'd rather do this than cache command strings, because the objects keep their parsed form and need no script parsing. On the result side, I'll read the number straight from a pure number object. That means no string rep and a type of double, int, wideInt or bignum, read through Tcl_GetDoubleFromObj. Anything else still goes through parseResultNumber on its text. The text path has to stay for results that already carry a string, such as "1.50", and for error messages, which should give NaN.

The risk is that reading the object directly might not give exactly the double that parsing its text gives. For doubles I expect it to match, because Tcl probably prints the shortest text that reads back to the same value. For integers the question is rounding of huge or bignum values near the overflow edge, around 2**1024-2**970. I'm not certain Tcl_GetDoubleFromObj on a bignum rounds the same way parseResultNumber does, or that both give infinity past the limit. The test has to pin that down. These objects belong to the thread that creates them, so the holder must be made and used in the sampling thread, and copying it has to be forbidden.

The test will evaluate many expressions with expr: -0.0, ±overflow, the smallest subnormal, the smallest normal, 1e22 and 1e23, integers just past 2**53, around 2**63 and 2**64, bignums at the double-overflow boundary, 10**400, and random doubles and random entier bignums. For each one it asserts that the result has no bytes yet and that memcmp of the direct read equals the parsed text. It will also check that a string object "1.50" gives 1.5 and that an error text gives NaN. The evaluator tests now call evaluateMyFunc, so they need reworking to compare against plain text calls.